The member names in chained references into dynamic_variables, such as "DIGITAL_VALUE" and "RANGE_UNITS", are plain strings. Nothing checks them when the tables are built, so a misspelled member in the unit relations, the universal or common-practice command tables, or the variable_array elements compiles cleanly and only shows up later as a lookup that finds nothing. These references should carry member names that are checked at compile time, so a typo fails the build. Every existing reference has to keep its element, member and source position, and the tables must stay constexpr.

Today the relations helper dynamicVariables(element, member, line, column) takes the member as a std::string_view and builds a ChainedReference of {"dynamic_variables", element, member, {kSource, line, column}}. The unit relations (pv, sv and range), the command helpers in the universal and common-practice files, and the ChainedReference literals in the variable_array elements all pass bare string literals. A string_view accepts any text, so "DIGITAL_VALEU" compiles just as well as "DIGITAL_VALUE". The reference would then probably resolve to no record member at runtime, far from where the mistake was made.

The cause is the parameter type. A string_view says nothing about which names are valid. I want a MemberName type, declared in frame/MemberName.hpp, plus a user-defined literal _member that is consteval. A bad name then becomes a compile error inside the constexpr initializer. Another option is a static_assert next to each table that scans its entries, but that is easy to forget for new tables and gives an error far from the bad literal. An enum would also catch typos, but it would make every call site read differently from the DDL spelling, and the comments and line/column positions map straight back to that spelling. The literal keeps the text the same and only adds a suffix.

So dynamicVariables in this file takes MemberName and includes frame/MemberName.hpp. Each call site gets the suffix: DIGITAL_VALUE, LOWER_SENSOR_LIMIT, UPPER_SENSOR_LIMIT and DIGITAL_UNITS for element 1, DIGITAL_VALUE and DIGITAL_UNITS for element 2, and UPPER_RANGE_VALUE, LOWER_RANGE_VALUE and RANGE_UNITS for the range relation. The same change goes into the Chain-returning helpers in the universal and common-practice command files, where the common-practice one keeps its ItemFlags parameter, such as kInfo on RANGE_UNITS. It also goes into the two ChainedReference literals for sensor_lower_limit and sensor_upper_limit in the item arrays file. ChainedReference itself needs a member field of MemberName type, or one constructible from it. That struct and any code that reads the member as text still need a look, so that comparisons and printing keep working, probably through an accessor that returns the name as a string_view. Other helpers named dynamicVariables elsewhere still need a search too. A bare string literal passed to the new parameter should probably stop compiling, so any I miss will show up at build time.

On edge cases, Named{"zeroPointCH1"} and Ref{"response_code"} are not member references and stay as strings. Element numbers and source line/column values must not change. The set of valid names has to include every member used here, or the tables themselves stop compiling.

Tests should check that a reference built with "DIGITAL_UNITS"_member still holds that exact name, with element 1 and line 23 column 32 for kPvUnitRelation's prime unit. They should also check that lookup through the grouping engine resolves the same variables as before. A compile-fail check that an unknown member literal is rejected would be worth having if the build allows it.